The document's email work for the cue list has no way to reach the user through the host today. It cannot show the Email Options dialog, where SMTP settings are entered and a test message can be sent. It cannot show the Email Cue List Audio send form. It also cannot run the cue list's selection delay or wait for a background send to finish while the window thread keeps going. These steps should work through the host interface, both in the Qt program and in the window-less headless host that the tests drive.

The host interface gives the document login, open-archive, save-connection and file dialogs, file-type registration and event posting, among other things. There is nothing for the email options, nothing for the send form, no timer and no way to pump the window thread until something completes. I add two dialog entry points in the same shape as the existing ones. Each takes a model by reference and returns true for the accepting button ("&Update", Send). The model types are only forward-declared, so the header doesn't pull in their cuelist headers. EmailOptionsModel is a class and EmailSendDlgModel is a struct, and each forward declaration uses the matching keyword.

For the selection delay, an interface-level factory returning a unique_ptr to IOneShotTimer keeps Qt out of the document. The headless host can then supply a timer that fires at the loop's next turn. I want that timer to cope with restart and Stop, and with posted runs that outlive it, so it tracks a generation count. For waiting, I prefer a WaitUntil(done) that runs the loop the way a modal wait does over letting the document block or spin. I check done after each task. It returns false when the loop gives up; in the headless host that happens after an idle timeout the tests can set. I note that it must not be called from inside a server reply, because replies wait meanwhile.

HeadlessHost needs the overrides, recorded HostCall kinds and queued answers, plus a ready-made EmailSend answer. Tests should pin down that the dialog calls are recorded with their text and that a queued answer's edits reach the model. They should also cover that a restarted or stopped timer doesn't fire a stale callback, and that WaitUntil returns false on idle timeout.